The test for idle (0) and confirmed (3) status codes runs both cases in one function. A failure in the idle case stops the confirmed case from running, and the confirmed case checks less than the idle one. Each code should be reported on its own, with the same checks.

Right now `idleAndConfirmedShowTheirResultAtOnce` calls `runStatus` with code 0 and checks four things: the "Invalid state" message, a visible `cmdOK`, a hidden progress bar and inactive timers. It then reuses `seen` for code 3 but checks only the message and `cmdOK`, and checks `state().StatusCode` is 0 only at the end. Because QCOMPARE returns on failure, a problem with code 0 hides whatever code 3 would show. The output also does not say which code failed.

I'll make it a data-driven test. A `_data` function supplies `code` and the expected `message` as named rows ("0 idle", "3 confirmed"). The body runs once per row and applies every assertion to both codes, including the `StatusCode` reset. Just adding the missing checks to the second half would still tie the two cases together. Since QtTest probably runs init/cleanup around each row, code 3 no longer depends on state left over from code 0. The test should pin down that both codes show their message at once, with OK visible, no progress bar and no running timers.